Facts about controllers, physical drives and logical drives are worked out in several places: the CLI command files and this common library each keep their own copies of things like a drive's interface and media type, whether a slot holds a disk, or whether a controller has a cache backup unit. The IO-policy change is owned by the LD-creation command and borrowed by ldsetprop. Finding an existing drive group that matches a PD list, and free space in it, is not available as shared code. I want one consistent home for these facts and operations, so commands agree and front ends other than the console can use them.

Right now this library derives a PD's interface type from the top four bits of the PI_DDF_TYPE word and its media type from the low nibble of PI_MEDIA_TYPE, through two static helpers. Another command file carries the same two helpers plus a PD-comparison routine, and the LD-creation command has its own slot-is-disk check and group-level text. HasCacheBackupUnit tests CI_HW_CACHE_BACKUP in CI_HW_PRESENT directly. These copies agree today, but nothing keeps them that way. I'll include the shared facts header and switch GetCandidatePds, IsMixedInterfaceTypeList and IsMixedMediaTypeList to PdInterfaceType and PdMediaType. HasCacheBackupUnit will call CtrlHasCacheBackupUnit, so the bit test lives in one place. PdMediaType has to keep the signature IsMixedBy expects, because it is passed as a function pointer.

The larger need is that the LD commands reach into each other: the LD-creation file advertises that ldsetprop shares its IO-policy change, and the ldops file includes that command's header to get it. I'd rather put the operation here as SetLdsIoPolicy. For each target below LD_MAX it skips CacheCade LDs when records are given. It reads properties with SLGetLDProperties, sets or clears only LD_CACHE_CACHED_IO in LP_DEFAULT_CACHE, and writes back with SLSetLDProperties. It returns the number of failures. The console message is tied to the CLI, so the library reports through a notifier hook. The default prints the existing "Failed to change the IO Policy" text, and passing NULL restores that default. Callers keep their current wording without the library depending on them.

Two lookups also belong here. FindExistingGroup maps each requested slot to a device ID, and if any slot has none it returns NULL. It then walks the configured LDs, skipping CacheCade ones and any whose LdRaidLevel differs, and returns the first LD whose member devices match the list in count and content, in any order. One caveat: SameDevices only checks that every listed device is present. A PD list with a repeated slot could therefore match a group with a different member, so callers probably need to reject duplicates first. A NULL config returns NULL.

FirstFreeExtent gathers the start and end of every span on the requested array across all LDs, capped at LD_MAX × LI_MAX_SPANS entries and at each LD's LI_SPAN_DEPTH. It then sweeps forward from zero, each time taking the used range with the lowest start among those ending after the current position. That handles unsorted and overlapping spans. Each gap's end is clamped to the array size. A gap counts only if CalcLDCapa for the level and PD count gives more than 4 MB per PD, which is the blocks shifted right by 11 compared against 4 × pdCount. The position always moves to an end beyond the current one, so the loop terminates. It returns 0 when no array matches or no gap qualifies.

The callers also need attention. The command files drop their private copies (MorePdIsDisk, the LD text helpers, NonCacheCadeLds in place of AssociableLds, PdGroupLevelText), and the declarations of the new functions and the notifier type probably go into the library's header. ldsetprop and the creation paths still need a look to confirm they call SetLdsIoPolicy and no longer include the LD command header.

Tests should cover several cases. For FirstFreeExtent: an empty array, a gap before the first LD, overlapping spans, a span running past the array size, and a gap at exactly 4 MB per PD, which must be rejected. For FindExistingGroup: a PD list in a different order, a level mismatch, a CacheCade LD and an unknown slot. For SetLdsIoPolicy, using a stubbed StoreLib: other bits of LP_DEFAULT_CACHE survive the change, failures are counted, a custom notifier is called once per failing target, and NULL brings back the console default.